Three things go wrong around modal dialogs and keyboard handling. If Return on a window opens a modal dialog, the second press does nothing: the release goes to the dialog, so the window still thinks Return is held and takes the next press for a repeat. In a dialog, Return always presses the default button, even when the focus is on another button such as Apply. And a dialog run without a parent does not block the program's other windows, so they still take clicks while it runs. Each of these breaks ordinary expected behaviour.

Start with the key problem. The native window keeps track of which keys are down, so it can tell a fresh press from an auto-repeat. When Return on a document window opens a modal dialog, the dialog is active by the time the key comes up, and the release goes to the dialog. The document window never sees it. It still counts Return as held, so the next real press looks like a repeat and never reaches the kEventRawKeyDown handler as a new press. The shortcut works once and then stops.

I want two fixes. First, when a window loses activation in OnActiveChanged, it should call ForgetPressedKeys, because any release from then on goes to whichever window has the focus. Second, DoModal should clear the pressed keys of every window in NativeWindow::All() right after it pushes onto the modal stack and before it runs the loop. Activation changes may come late or may not come at all under some window managers, and the modal run is the exact moment the keyboard moves. Clearing on both paths costs almost nothing. The catch is that a key genuinely still held would lose its state, but then its release goes elsewhere anyway.

Next, Return in dialogs. PressDialogButton maps Return and keypad Enter straight to Internals::DefaultButton. GTK's own default handling activates the focused button when that button can receive the default. I'll do the same: if the focus widget is a GtkButton, has receives_default, and is sensitive, activate it and report the key as handled. Otherwise fall back to the default button as before. An edit field with focus is not a button, so Return there still reaches OK. A button that does not take the default also falls through to the default button, which keeps behaviour unchanged for widgets that opted out. Escape stays as it is.

Third, parentless modal runs. Today DoModal only calls SetModalTo when Parent() returns a window, and does nothing otherwise. That leaves every other window live during a run that callers treat as blocking. Without a parent, the run should be application-modal through SetApplicationModal(true). I still need to check whether that flag has to be cleared when the run ends or when the window is reused for a run with a parent. The test expects clicks on the other window to work again after EndModal. Probably hiding the dialog releases the grab, but I'll confirm.

Each test should pin one behaviour down. For the shortcut: three Return presses on a document window, each opening a dialog that receives the release and then closes, must produce three dialogs. When no dialog opens, the test sends the release to the window itself so that path stays honest.

For Return in a dialog: with focus on Apply, Return issues the Apply command exactly once, issues no OK, and leaves the dialog open. With focus in an edit field, Return presses OK. For the modal run: a real pointer click on another window's button must first work before any dialog, so the test can tell a blocked click from a broken harness. A click during a parentless modal run must issue nothing, and a click afterwards must work again. I move the dialog away so it does not cover the button.